The room's animal code reaches into the global game store on its own instead of using the frame it is handed. That makes the behaviour hard to test with a made-up game and easy to get out of step with the frame. The per-animal step and its helpers also take a long list of the same pet-related parameters, passed along unchanged through several layers. Animal updates, wandering, greetings and drawing should all read the game through the frame, and each animal's step should be easier to follow. What the animals do must not change.

Today updateCritters fetches the game with store::game() even though the RoomFrame it receives already carries f.game. Several helpers do the same: toBowl, companionOf, wanderDecide, kickBall, greetCompanion, greetPet, drawCritterAt and drawCritterHints. ballFree in the ball code does it too. So a frame built around some other game would have its animals reading the global one. The lines give no sign that the two ever differ, but nothing stops it either, and a test cannot drive this code without setting up the store. The other half of the trouble is the parameter chain. critterStep, wander and greetPet each take Activity, PetWalk, PartnerHome, PetSigns and Handling, wander and greetPet also take a separate core::Pet that is already f.pet, and most of them only pass these along.

For the store calls, each helper gains a RoomFrame parameter or reads f.game. companionOf is different: it only needs the piece list, so it should take the vector. That keeps it a pure function I can test directly. ballFree takes the core::Game itself, because the ball code calls it from places that may not have a frame at hand. Once nothing uses store.h here, its include goes.

For the parameters, I'll group the five pet-facing references into one PetMeeting struct of references. Activity, PetWalk, PartnerHome and PetSigns stay mutable and Handling stays const. Passing the struct by const reference still lets greetPet call startActivity with meet.partner, meet.signs and meet.hand and write walk.reaction. I considered passing the whole room state object, but that would give every helper far more than it touches. The struct names exactly what "meeting the pet" needs. The separate pet parameter goes away and f.pet is used instead.

critterStep does two jobs: a long run of early returns for states that pin the animal, then the animal's own life. I'll split it. critterHeldBack takes only fx, walk and hand and returns true when it handled the frame. Those states are knocked out, lifted or held, garlic, the sleeping pet, edit mode, an open tag or card, and hunger. critterLives runs wander for livestock and ownLife for the rest. updateCritters then calls critterLives only when critterHeldBack returns false. The order of checks must stay exactly as it is. The `return stand(c)` for edit mode has to become stand plus return true. In critterLives, the id now comes from f.game.room()[i].id, and critterSpeed is computed there and again in the hungry branch.

Edge cases: critterLives reads room()[i], while updateCritters indexes it->second for the current room. Those should be the same list, but I want to confirm that room() resolves to game.house[game.here]. LifeScene has to be rebuilt around PetMeeting, and ownLife with its callees probably still unpack the old fields, so they need updating. Every caller of updateCritters has to build a PetMeeting. The header declarations and comments must match the new signatures.

A test should build a Game with a couple of animals and a ball and not touch the store. It should check that companionOf on a plain vector returns the next animal after i, and -1 when there are fewer than two pieces. It should check that critterHeldBack returns true and stands the animal in edit mode, and returns false for a free, fed animal. A hungry animal should head for the bowl found through f.game. A greeting with the pet present and idle should start Act::Animal.